The setup's side-bar image breaks late in a run. When it is a file among the unpacked payload, the pages shown after the clean-up (the reboot page) lose it, because the file has been deleted by then. A side-bar image that is missing, is not a regular file or is not a readable image is silently not shown. A configuration file named on the command line that does not exist is silently ignored too. The image should stay visible to the last page, and each of these problems should be reported once, naming the file and the reason.

Today `sideBarImageName` resolves the "sidebar" parameter to a path and returns it. It tries `StpConfig::localPath(image)` as it stands, then the same name below "root" or the root path, then below the application directory. The page loads that path whenever it is drawn. That works while the payload sits unpacked. Once the clean-up removes it, the reboot page points at a file that is gone. Nothing checks whether the path is a readable image either, so a typo or a corrupt file just leaves the side bar empty and nobody is told.

My fix is to read the file once and keep the image in memory. The function already passes inline "PNG:" images through unchanged, so the simplest durable form is to encode what I read as PNG, hex it, and return "PNG:…". Every later caller then gets data that does not depend on the disk. I move the path search into a helper, `sideBarFile`, and cache the result under a key made of the image name and the root, so a change of either triggers a fresh lookup. A name already registered in `ImageCollection` is an embedded image and is returned as it is, without being read.

The timing needs care. The side bar is asked for before the payload is unpacked, and at that point the file legitimately is not there. If the file does not exist, and the install action has a payload whose unpack directory is still empty, I return the name but clear the cache key so the next call tries again. Otherwise a missing file would be cached as a failure before it ever had a chance to appear. I also hand `QImageReader` only a regular file or a path that does not exist. A pipe or a device could block the read or never end. For anything else I leave the reader without a file name, and the failure reason becomes "it is not a regular file" instead of the reader's error string. On a failed read I keep the plain path as the result, so behaviour matches today's apart from the notice. A failed PNG save likewise leaves the path in place.

For reporting I add `addNotice`. It writes each notice to standard error and the trace, and appends it to a list only if that text is not already there. The list is exposed through `notices()` so the UI can show it. The cache key also keeps a failure from being reported on every redraw.

I apply the same idea to `setConfigPath`. When the chosen file cannot be found even below the root path, the manager still keeps its configuration and handlers. But if the name is not the default "setup.xml", or a path was passed in, I set `fMessage` to "Could not open file …" with the ENOENT text and add it as a notice. A missing default file stays quiet, since running without one is normal. I also record the absolute path of the configuration actually held in `fConfigFile` (exposed as `configPath()`), and a load failure now reaches the trace as well as standard error. The header needs the new members and the accessor comments updated. I still need to check that `QBuffer` and `ENOENT` are reachable through existing includes.

Tests should pin down the following. An image file deleted after the first call is still returned as a "PNG:" image. A missing file, a directory and a non-image each produce exactly one notice that names the file and the reason. Asking before unpacking neither caches a failure nor raises a notice. A missing named config sets the message and a notice, while a missing default "setup.xml" sets neither.